When the calendar name is left blank, or the address has stray spaces, synchronisation uses them raw. It also builds its parameters separately in the command-line run and in the tray's automatic exchanges. Both should read the settings the same way, trim the address, and fall back to a calendar called "Calendrier" when none is named.

Today `SynchroniseEnLigneDeCommande` passes `LitReglage(ReglageAdresse)`, `LitReglage(ReglageUtilisateur)`, `LitReglage(ReglageCalendrier)` and the password straight into `Synchroniseur`. `SynchroAuto::Lance` repeats the same list. An empty calendar setting becomes an empty calendar name. `SynchroConfiguree` already trims the address, so an address padded with spaces counts as configured yet is passed untrimmed. I want one helper, taking the password and returning the `ParametresSynchro`, declared next to `SynchroConfiguree` so both callers share it.

The user name stays as read. Passwords and user names may legitimately contain spaces, so only the address and calendar get trimmed. A whitespace-only calendar counts as empty and gets the default. In `SynchroAuto` I also switch to a plain busy flag and a `Termine` helper instead of the placeholder `Synchroniseur` built with empty parameters. A test should pin down that a blank or whitespace calendar yields "Calendrier" and that the address comes back trimmed.